Listing a large number of ECS instances spends too long turning each answer into records. Every instance field is found by its own key lookup on the item, so each instance is searched many times over. The answer is also copied out of the parsed document before it is read, and the record list grows page by page. Decoding should cost about one pass per item and copy nothing it does not need to, so that big accounts list quickly. The decoded records must come out exactly as they do today, including defaults for missing or mistyped fields.

Today each RecordRules helper (text, integer, textList, object, flag) takes an object and a key and calls dict.find(key) itself. Instance::decode calls these about thirty times per item, so every field means a separate search of the same object, and each search is probably linear over its entries. Across thousands of instances on many pages, that repeated scanning is probably where most of the decode time goes. The type checks and fallbacks (empty string, 0, empty list, a shared empty object, false, with "True" accepted as a string flag) are correct, so I want to keep them as they are.

My plan is to split each helper into two levels. The real work moves into an overload that takes a const JSONValue* and treats null as "missing". The existing (dict, key) forms stay and just forward find's result to it, so every current caller behaves the same. On top of that I'm adding a KeyTable built once from a list of keys. Its gather method makes one pass over the object's entries and fills an array of pointers indexed by each key's position in the list. To keep the per-entry matching cheap, the known keys are bucketed by length, and only keys of equal length are compared with memcmp. I'm choosing this over a hash map of names because the key set is small and fixed, and comparing byte spans of equal length is cheaper than hashing every entry. gather first clears all count_ slots, so keys that are absent read as null and fall back to the same defaults. Keys longer than kLongest are dropped when the table is built, and entries that long are skipped. kLongest therefore has to cover every key used. Duplicate keys in one object resolve to the last one seen, and I still need to check how find chooses, so the results stay the same.

Other code has to change too. Instance::decode needs an enum whose order matches the list in instanceKeys(), and a stack array sized by its count. lockReason should take the locks object that has already been found. The completion should get the answer by const reference, read from the document that handleResponse now returns whole, so no object is copied out. recordsOf should reserve with at least doubling capacity, so that growth over many pages stays linear.

A test should decode a set of instances with the old and new paths and compare every field. It should cover absent keys, values of the wrong type, string "True" flags, and keys of the same length that differ only in their bytes. It should also check that the order of the enum and of the key list stays in step.